The test helper that decides whether a playing animation has stopped on one frame gives false positives. On a slow display, such as wine on a loaded machine, a handful of back-to-back screenshots can all show the same frame while the run is still going. The check needs to tell a real hold from a display that simply has not shown anything new yet, so the tests stop passing by mistake.

Right now Holds grabs the frame on show once, then takes screenshots - 1 more (eight in total by default) and returns false as soon as one differs. The assumption is that at the paces the tests set, a running animation changes frame between nearly every screenshot. That only holds if the screenshots are spread out in time. When the display is slow to show changes, the screenshots come quickly while it is still showing the old frame, so a run looks like a hold.

I'd rather bound the check by elapsed time than raise the default count. A count can't say how long a slow display stays stale. So I'll keep sampling until both conditions are met: the requested number of screenshots is reached, and a minimum span of 150 ms on steady_clock has passed. At those paces, dozens of frames should go by in that time. The screenshot count stays a lower bound, so machines whose screenshots already span 150 ms behave exactly as they do now. Only ones that take them faster sample for longer. A test should show that a run on a display that lags behind is still reported as not holding.